The end-to-end tests for the updater each keep their own copies of the Japanese window titles and notice texts. They also hard-code control IDs such as 1001, 1010 and 1019, and build the menu picture from a fixture path in every file. When a string or a dialog ID changes in the updater, these copies drift apart without warning and the tests check the wrong thing. The tests should take texts, control IDs and the standard menu picture from one shared place, so they stay in step with the program.

In this copy-progress test file, kProgressTitle, kEndTitle and kDamaged are string literals defined locally. The control constants are the bare numbers 1001, 1010, 1012, 1019 and 1020. BasePayload passes FixtureBytes(ZOLMIR_MENU_PICTURE) into MenuPayload. The config-only test repeats the same damaged-file text, and the update-procedure test has similar numbers, so a single edit to the updater's dialogs or messages would need several hand-made fixes. I want every test to read those values from the same definitions.

For the control IDs, I'll point the local constants at the IDC_ names in resource.h instead of deleting them. That keeps the test bodies readable and ties each value to the dialog definition: kUpdateSlot is IDC_MENU_SLOT1, and the copy bars, file name and animation use their IDC_COPY_* names. The shared texts go into updater_texts.h. The damaged-payload check then compares against kDamagedNotice, and the progress and end titles come from that header too. The driver gets a one-argument MenuPayload that supplies a standard MenuPicture, taken from a test-images folder through ZOLMIR_TEST_IMAGES. That way callers stop naming the picture themselves. The image test that really needs the converter's scene picture asks for it by file name through TestImage.

The other test files need the same treatment: drop their local MenuPicture helpers and literal strings, and replace the menu slot loop bounds 1000 to 1008 with IDC_MENU_SLOT0 through IDC_MENU_SLOT8. The build has to define ZOLMIR_TEST_IMAGES. Without it the default is empty and the path becomes "/menu_ts01.rct", so the picture is probably not found. This probably still needs checking. The damaged-payload test should still require the exact notice text and that the progress window is gone or hidden before the notice is answered.